A Background message (a poller's periodic query) can starve forever today. It only runs once no Normal message is ready and the last Normal exchange ended at least the background gap ago. When runs of lines follow each other closely, as when a script starts the command-line tool in a loop, that gap never opens, and the poller hits its own time-out. What is wanted: a Background message that has waited long enough goes at the next moment no Normal message is ready, gap or not. The wait should be a setting that sits well inside a poller's time-out.

Right now takeNext walks the priorities Normal then Background. Before it looks at any Background head it breaks out when `now < normalEnded_ + settings_.backgroundGap`, so the gap is one global gate for every Background message. When nothing can be taken, run() asks backgroundMayStart(now) when to wake. That returns the gap's end if some client's head is Background and the gap still lies ahead. Otherwise it returns max() and the thread waits for a notify. A client whose Normal lines come with pauses shorter than the gap keeps pushing normalEnded_ forward. Background then never passes the gate, however long it has queued.

The fix is a per-message bound. Each Pending records when it was submitted: submit() already reads SteadyClock::now() for lockWaitEnd, so I take that one reading and store it in the Pending. A Background head may start at the earlier of two moments: the gap's end after the last Normal exchange, or its submission plus a new backgroundPatience setting. Normal still comes first, because the Background pass only runs when the Normal pass found nothing. So the patient message goes "at the next moment no Normal message is ready" and never jumps ahead of ready Normal work. I rewrite backgroundMayStart to take a Pending and return that minimum. In takeNext, the global break becomes a per-head `continue` after the priority and io-deadline checks. A patient message on one client can then go even while another client's fresh Background message still waits for the gap.

The wake-up computation has to follow. The old function returned early with the shared gap end. With per-message times, the next moment is the minimum over all Background heads whose start is still after now. I split that into nextBackgroundStart(now) and keep backgroundMayStart as the per-message rule, so takeNext and run() share one definition. A head whose start is already at or before now adds nothing to the minimum. If it was not taken, something else blocks it, such as the device lock. That wait should end on a notify, as before, not a timed spin. If every start is in the past, the function returns max() and run() waits without a timeout, the same behaviour as before for that case.

Edge cases. Only the queue head counts, as before, so a Background message behind a Normal one on its own client ages but is judged only once it is the head. Its submitted time is still its real submission, so it may go right away, which is the intent. The locks_.mayUse check still comes after the start-time check, so lock holders keep precedence. The header needs the new field, the new setting with a default well under a poller's time-out, and the two declarations. The top-of-file description of scheduling should mention patience.

Tests. The existing gap test should set a very large patience so it still measures the gap alone. A new test sets a huge gap and a short patience. It keeps one client sending lines back to back while a Background query waits. The test checks that the query completes, and that its line was written no earlier than patience after submission, so patience, not a gap, released it.